Renaming a track whose folder or file names are not valid UTF-8 is not handled reliably when the rename was interrupted and has to be picked up again. Those names may not survive the trip into the rename journal and back, so the recovery can fail to find or finish the files that were left behind. The prompts and summaries about the interrupted rename also print such names raw. Names of any bytes should be recorded, found and renamed exactly, as the folder browser and command line now handle them, and every message should show them readably.

The rename journal code reaches the file system in several places. It builds the journal's path, writes each name as a percent-encoded field and reads it back, opens the folder to fsync it, and lstats the old track files to count and rename them. Each of these converts between QString and bytes with QFile::encodeName and QFile::decodeName. The comment on field() says the journal keeps names "in the file system's bytes". That only holds if the conversion turns any byte sequence into a QString and back again unchanged, and for a name that is not valid UTF-8 I can't count on Qt's conversion to do that.

The rest of the project is moving to the fso layer for exactly this. The folder browser decodes readdir entries with fso::decodeName. The info-file lookup now uses opendir/readdir with fso::encodeName and fso::decodeName. The command line decodes argv through fso so a non-UTF-8 track folder opens from there as it does from the browser. If the journal still used QFile's conversion, a QString that fso decoded from the folder browser could be encoded back into different bytes when written to the journal or passed to lstat and rename. Then findInterruptedRename would count nothing and finishRename would miss the files. So every encode and decode here should go through fso::encodeName and fso::decodeName. That covers journalPath, field, fromField, syncFolder, the lstat in findInterruptedRename, and both the from and to paths in finishRename. Mixing the two conversions in one module is the failure I want to rule out.

Wrapping individual calls at each site, or keeping QFile with a custom codec, would leave the rule split across the project. The fso functions are already the single place that defines how names map to bytes, so the journal should use them too.

The second half concerns text shown to the user. A QString that holds an undecodable name probably contains characters that should not be displayed as they are. So every name that reaches a message goes through fso::displayPath: the old and new names and the folder in InterruptedRename::offer and leftHalfRenamed, the finishRename summary lines, and the quoted list built by listed(). In listed() I apply displayPath to the joined string, not to each name. The separators are plain ASCII, so that should come out the same, but it is worth confirming that displayPath leaves such text untouched. Internal values such as interrupted.folder, oldName and newName stay raw, because they feed paths. Only the display copies are changed.

Journals written earlier are a compatibility question. For UTF-8 names both conversions should give the same bytes, so old journals should still read correctly. For names that the old code could not round-trip, the old journal was already unreliable, and nothing can fix that. The error lines built from FileError, and the kept/failed file lists in finishRename, may also contain names. I need to check whether errorLine or its callers already run names through displayPath before I leave them as they are.

A test should create a folder and track files whose names include a byte that is invalid in UTF-8. It should write a journal for a rename to such a name, simulate an interruption, and check three things. First, findInterruptedRename reports the correct filesLeft. Second, finishRename moves every file to the exact new bytes. Third, the journal is removed afterwards. A second test should check that the text from offer() and leftHalfRenamed() matches what fso::displayPath produces for those names, and not the raw string.